Process-wide things live in the count layer's application-state header today: the program caption, the instance, main window and icon handles, the count lock and the window-thread check. Code that needs only these must depend on the count layer to get them. They should sit in a lower, shared layer so that other parts can use them without pulling in counting.

This file defines OnWindowThread, which compares GetWindowThreadProcessId(MainWindow) with GetCurrentThreadId(). It gets MainWindow and the count lock through count/appstate.h. That header also declares ProgramCaption, the Instance, MainWindow, SmallIcon and LargeIcon handles, LockCount and UnlockCount, CountLockWaiters and CountLockGuard. The handle variables themselves are defined in the app window source. None of these are about counting, yet anything that wants the main window handle or the lock has to include the count layer.

I am moving these process-wide pieces into a ground layer. The count header keeps only the window-specific declarations and includes ground/process_win.h in their place. This file switches to ground/appstate.h. OnWindowThread leaves this file, since it depends only on MainWindow and belongs beside it. The code around it stays as it is. The only risk is a linker error from a duplicate or missing definition, so I still need to check that no file defines these twice and that every caller of OnWindowThread can still see a declaration. The existing tests that use the count lock and its waiter slots should build and pass unchanged.